When scenes are drawn side by side, one for each monitor, a picture that extends past its scene's edge is painted onto the neighbouring monitor's area. The Direct2D device needs to be able to confine each scene's drawing to that scene's own rectangle, so monitors never draw over one another.

Today the Direct2D device draws every bitmap straight into frameTarget_ with whatever transform is set, and nothing limits where that lands. The base GraphicsDevice is getting a pushClip/popClip pair, with a do-nothing default. Its contract is that the rectangle is in target pixels under the identity transform and that clips do not nest. The Cairo device implements the pair by narrowing its own bounds. For Direct2D the obvious tool is PushAxisAlignedClip with aliased edges, so monitor borders stay crisp, paired with PopAxisAlignedClip. A layer would be the other option, but it is more costly and nothing here needs a non-rectangular clip.

Direct2D requires pushes and pops to pair within one BeginDraw/EndDraw. So I am tracking a clipPushed_ flag on the device. A second push is ignored rather than nested, and a pop with nothing pushed is ignored too. Both calls do nothing without a frameTarget_. I still need to check whether a clip left pushed at endDraw should be popped there, and whether releaseTargets should reset the flag. A test should confirm that draws stay inside the clip, including under a mirror transform, and reach the whole target again after the pop.